The short-input path for packed corner normals should bail out once wide normals, those that do not fit the short type, exceed the allowed fraction of corners. Today it accepts one wide normal too many, so meshes just past the limit still take the short path.

In take_short_inputs, the loop skips corners whose three normal components all fit. For each other corner it checks the limit before pushing that corner's index into wide. The check is wide.size() > corners / kMostWideNormals, so it fires only when the list already holds limit + 1 entries and yet another wide corner appears. A mesh with exactly limit + 1 wide normals passes and goes on to resize short_.corner_normal. The fix is to push first and then test the same condition. Then the function returns as soon as the count exceeds the limit. The comparison and the constant stay as they are, so the meaning of the limit does not change.

One edge case matters. When corners is smaller than kMostWideNormals, the integer division gives zero. The old order still allowed one wide normal; the new order allows none. A test should build meshes with exactly the limit and exactly limit + 1 wide normals. It should check that the first takes the short path and the second returns early. It should also cover a tiny mesh with a single wide normal.